The import command of loopwright-cli has no way to take a picture whose file name begins with a dash, because such a name is read as an option. Users need a conventional end-of-options marker so that everything after it is treated as a picture, and the usage text should say so.

Today ParseArgs walks every argument and checks each one against the option names such as --palette-settings, --depth and --delay. Anything that starts with a dash is therefore handled as an option, so a picture called "-frame.png" or "--depth" can never reach options.Pictures. The usual Unix answer is a lone "--" that ends option parsing, and I prefer it to escaping schemes or a "./" prefix trick, because users already know it and it needs no new syntax. When the loop meets "--", I append every remaining argument to options.Pictures and stop the loop. That way even an empty string or a second "--" becomes a picture.

A trailing "--" with nothing after it adds no pictures. I should check that the later validation still handles that the way it would without the marker. Arguments given before the "--" keep their present meaning. I also need to update UsageText to show "[-- PICTURE...]" and explain the marker. Tests should check that a dash-named file after "--" becomes a picture, that options given before it still take effect, and that a "--" after it is kept as a picture.